After a seek, a voice can briefly play audio that was decoded before the seek point, because the ring still holds those samples until the decoder catches up. The stale audio should be silent: pulls should starve until post-seek data arrives, as they already do after a format change.

Today Voice::pull compares the front segment's channels and rate against the requested StreamFormat. On a mismatch it marks the pull as starving, records it in m_lastPull and returns without producing samples. A seek keeps the format the same, so that check passes. Whatever the decoder queued before the seek is then played until new segments arrive. The segments already carry a serial, and m_state encodes the current one, which can be read with serialOf. So the cleanest fix is to add a serial comparison to the same starving condition: load m_state with acquire ordering and treat a serial mismatch like a format mismatch. I prefer this to flushing the ring from the seeking thread, which would race with the consumer.

One thing still needs a look: whether the stale segments get dropped and the decoder gets woken, or whether the ring can stay full of old-serial data so the new segment never becomes the front. I also need to check how the serial is bumped on seek. A test should seek mid-stream and assert that pulls starve until a segment with the new serial is at the front, with no old samples emitted. Separately, a hook test's allocation probe uses delete new int(1), which the compiler may elide. I will replace it with direct calls to operator new and operator delete.